When the configured serial port is missing at startup, the warning box pops up while the main window is still being built, before the user sees the application. The warning should appear only once the window is on screen, and it should name the missing device so the user knows which port to fix.

Right now the end-to-end test sees exactly one recorded box as soon as `StartWith` returns. The complaint about the missing configured port is therefore raised during startup, before `form->show()`, with nothing on screen to anchor it. Showing it directly from the startup path is the obvious spot, since the port check happens there. But that is exactly what makes the box float ahead of the window. I want startup to only note that the port is gone, and to show the message once the window is up, probably posted so that it runs after the show. The message should carry the configured path.

In the test, no box may exist right after start. The port must stay closed and the wake-up timer off. After `show()`, I pump events until exactly one box appears. That box's text must contain the configured path, `dev.filePath("gone")`. The rest of the test, picking the simulator's port in the settings dialog, continues unchanged.